Archives record and restore each file's times and Unix mode, but not the times and modes of folders. After extraction, a folder gets whatever time the extraction left it with and the default mode, so a restored tree does not match the one that was packed. Folder times and modes should be stored in the archive and set again on extraction, the way the stub already handles them. The long listing should show each folder's time and mode before its path, and the "Checks:" line should say that folder times and modes are kept.

Today the long listing prints "Folders:" followed by one path per line with a two-space indent. The tests find exact substrings such as "Folders:\n  tree/\n  tree/full/\n". Once each folder line starts with its time and mode, those substrings no longer match. Writing the expected time into the test would tie it to the clock, so I add a small helper in the test instead. It finds "\nFolders:\n" and, for each following line, keeps only the text after the last double space. The tests then compare the path lists exactly. That is stricter than the old substring search, since no extra folder can slip in after the expected ones. The helper assumes the Folders section runs to the end of the listing. If something comes after it, this needs a second look.

The header writer gets a new extension record, tag 7. It is written only when the folder table carries times, with one time and one mode per folder, and ExtensionSize has to count it. The reader probably needs hasFolderMarks and FolderMarkOf to read it back. Extraction creates each folder with its recorded mode. After the last file it sets times and modes in reverse tree order, children before their parents, because writing a file changes its parent folder's time. It does this only through folders it can reach without following a link.

The "Checks:" line in ListShowsTheCatalogue gains "; folders' times and modes", and the test should pin that full wording. An extraction test could also check that a folder's time survives the round trip.